Buttons in the confirmation alert (and in the app's other dialogs) have no keyboard mnemonics. The user cannot press Alt plus a letter to choose Delete or Cancel. Every dialog button should get an underlined access key, so the dialogs can be driven from the keyboard alone.

ConfirmAlert::deleting builds its action label as plain tr("Delete"), so the confirm button has no access key. In open, the cancel button comes from addButton(QMessageBox::Cancel). It takes whatever text the standard button supplies, and probably no mnemonic on every platform style. I'll put an ampersand in the action label, making it "&Delete". For Cancel I'll set the text explicitly to tr("&Cancel") after creating the standard button. I'd rather keep the standard button than switch to a custom QPushButton, because that keeps its role and the default/escape wiring. Only the label changes. The object names set through actionObjectName and cancelObjectName stay the same, so tests that find buttons by name still work.

The other dialogs need the same treatment: Cancel, Save, Install, Generate, Close (as C&lose, which avoids clashing with &Cancel), and the OK in the error alert. Within each dialog the letters must not collide. A test should check that the buttons' texts carry these mnemonics, and perhaps that Alt+D triggers the delete action.